When a design is open and its listing goes to a file (the plain file, the TXT file with the device question on, or the HTML file with no browser set) in another folder, the program should still treat the design as living in its own folder. If that other folder holds a design with the same name, a later Save must not touch that file, and the next Open must start in the design's own folder. The test for a failed save also needs a write failure that works under the new way of saving files, even when run as root.

A design is remembered by two fields: Session.CurrentFileFolder and Session.CurrentFileName. Save writes there and Open starts its dialog there. Listings that go to a file ask for a path through a file dialog. The trouble probably comes from that dialog: its folder seems to end up in Session.CurrentFileFolder, or the listing's name seems to be taken apart into the session fields. Once that happens, Save writes into the listing's folder. If that folder holds a file with the same name as the design, the save replaces it silently, and the user loses a design they never opened. I still need to trace where ListResults and the output opening set those fields. The fix belongs there: the listing's path stays with the listing, and the design's folder and name stay untouched.

I want a test that sets up exactly this case. It makes folders A and B and a temporary folder, and puts x.qrk in both A and B with different modules. It opens A/x.qrk and then lists into B under three devices. Device 3 runs without the device question. Device 6 runs with the question on, so a choice has to be queued. Device 7 is the HTML file, with HtmlBrowser cleared so no browser starts. After each listing the test checks that the listing file exists in B, that CurrentFileFolder is still A with a slash at the end, and that CurrentFileName is still "x". Then it changes NormalModule to 3 plus the device number and saves. B/x.qrk must match its first content byte for byte, and A/x.qrk must read back with the new module. Last, it cancels an Open and checks that the dialog was an "open" whose StartFolder is A. Using a different module for each device means a save left over from the round before cannot hide a failure. SCOPED_TRACE shows which device broke.

The test needs the design-file reader and the listing entry point, so it includes the design-data header and the listing output header. ReadDesignFile, DesignFileContent and ListResults come from those.

The failed-save test has a separate problem. It makes the folder read-only with chmod. As root it also creates a directory at ".welle.qrk.<pid>.tmp" to block the temporary name. Saves and listings are being changed so that a link at a name they use is replaced and never written through. This pid-named squatter is part of that same work, so blocking the temporary name is no longer a stable way to make a save fail. Folder permissions do not stop root either. It is cleaner to make the writes themselves fail, like a disk filling up halfway through the file: DataFile.FailNextWrites with a large count before the save, and zero after it. This works the same for every user, and it tests a failure in the middle of the write, which is the harder case for keeping the old file.

The checks in that test stay as they are. After the query answered "yes", AbortFlag is set, DesignModified is still true, and welle.qrk still holds its old bytes. FileSaveCommand returns false with the same file left in place. I must reset the failure count right after each call, so it cannot leak into the checks or the next test.

Edge cases worth keeping in mind are the HTML device without a browser, which should only write the file, and the question path of device 6. Both of these reach the file dialog by a different route than device 3.